Several C++ sources have lines longer than the project's column limit. These include the popcount loop in N_Filling::rank, the reserve loop in the FockSpaceFilling constructor, the hash helpers and their tests, and the Python binding code. The sources should be reformatted so every line fits the limit, with no change in behaviour, so that the format check stays clean.

In N_Filling::rank, the loop that adds std::popcount(words[w]) over the whole 64-bit words sits on one line, with its body next to the for header. The loop in the FockSpaceFilling constructor that calls reserve(lookups.get_full_count(k)) on each layer below n is written the same way. Both lines run past the width the other reformatted files now wrap at. The fix is to move each loop body onto its own indented line, with no braces, which matches the single-statement form already used nearby. I keep the logic, casts and bounds exactly as they are. It is layout only.

Other places, like the bit-packing in hash_bytes, the state_hash test helper, the set_seed docstring and the pybind lambdas, get the same treatment. Wrapping should follow what the formatter would produce, not hand-picked breaks, so later formatting runs don't reflow these lines again. Nothing new needs testing. The existing rank and hash tests, including the known hash values, should pass unchanged, and that is what confirms nothing moved except whitespace.